When quillet is stopped in the middle of downloading the installer, by Ctrl+C in a terminal, a `kill`, or the terminal closing, it probably leaves the half-downloaded `corvanesetup.exe` and its temporary upgrader folder behind in the temp directory. Nothing tells the caller how it ended.

SIGTERM, SIGINT and SIGHUP should each end it cleanly:
- the partial download and its folder are gone,
- the installer is never started,
- the exit status is the usual 128 plus the signal number, so scripts can tell it was stopped.

This needs a test that holds for all three signals.

The quillet tests already run the program as a child process. They check exit codes, error output and that no upgrader folders remain, but only for upgrades that fail on their own. Nothing covers a download that is interrupted from outside. A signal's default action ends the process at once, with no chance to remove the temporary folder. So a stop from the terminal or from a service manager would probably leave a partial installer lying in the temp directory. The program side has to turn SIGTERM, SIGINT and SIGHUP into an orderly shutdown that stops the download, removes the folder and exits with 128 plus the signal.

For the test I want a download that is truly in progress and can never finish by itself. The scripted HTTP server is now included from the shared `support` location under the `testsupport` namespace, so it is available here. I answer the GET with a chunked head and a 16384-byte chunk that carries no final chunk, and `feedWithoutEnd` keeps the body open. I then wait until the sizes of `corvanesetup.exe` across the upgrader folders add up to more than zero. Only after that do I send the signal, so I know the signal lands mid-transfer and not before the download starts.

I check for `NormalExit` with exit code 128 plus the signal, rather than accepting a crash exit. A process that simply died from the signal would show up as a crash, and could not have cleaned up. A normal exit with that code means quillet caught the signal, handled it and reported why it stopped. After that, the upgrader folders must be empty and the installer record file must not exist, which proves the installer never ran.

SIGINT needs care. A test run started in the background, or by some harnesses, can inherit SIGINT as ignored. A child process keeps that disposition across exec, so the test would then measure the environment instead of quillet. I reset SIGINT to `SIG_DFL` in the child-process modifier so the child starts as it would from a terminal. The other two signals need no such reset here. Channels are forwarded so quillet's own output shows up in the test log. Both waits use 30-second timeouts, so a hang fails the test instead of blocking it.

The data-driven rows cover SIGTERM, SIGINT and SIGHUP, one each. The handler has to treat all three the same, and a row per signal makes it clear which one breaks if only one does.